When a plain `TESTKIT_CHECK` fails on a comparison such as `value > 0`, the report only repeats the condition text: "assertion failed: value > 0". It never says what the two sides held, so the developer has to rerun with prints to find out. The equality checks do show `left` and `right` values, but not which expressions produced them. Failure reports should carry these details under the message: the compared values for a comparison in `TESTKIT_CHECK`, and the operand expressions for the two-operand checks. This should hold in the text report, in the report of a crashed case, and in the JSON form.

Today `check_equal` just calls `fail(unequal_message(actual, expected), where)`. The expected strings in this test file show what comes out of that: "assertion `left == right` failed" followed by the left and right values and nothing else. A failed `TESTKIT_CHECK(value > 0)` produces "assertion failed: value > 0" and then goes straight to the backtrace note. So for a plain check the report drops the operand values, even though the macro could capture them. For the equality check it drops the source text of the operands, even though the macro has that text.

I want these extras as a separate details string on `CaseFailure`, next to the message, and not spliced into the message itself. That keeps `message()` the same for anything that reads it. It also lets a suite keep the classic messages by leaving the details out of the report. `check_equal` then needs the operand texts, so its signature grows `actual_text` and `expected_text` and it moves out of line. The failing path goes through a new `detail::fail_with_details`, with `record_failure_with_details` for the soft checks. For the comparison lines of a plain check, I can probably reuse `comparison_message` and keep only what follows its first line. A small helper that strips the first line does this, so the "left:"/"right:" layout matches the equality check.

One result that is easy to miss is the stack. A failed check now throws from `detail::fail_with_details`, not from `testkit::fail`. The backtrace test that looks for the frame ": testkit::fail(" has to search for ": testkit::detail::fail_with_details(" instead. The test should still find the case's own frame and `CaseThread::thread_main`.

The expected texts in this test file change in a few places. In the crash cases, `printf_then_fails` gets "  left: -1\n right: 0" under the assertion line, before the backtrace note. In the hostile case that closes its descriptors, "assertion failed: 1 + 1 == 3" is followed by "  left: 2\n right: 3". That shows the details still reach the parent when the child has closed everything above descriptor 2. For the soft `TESTKIT_SOFT_CHECK_EQ(1 + 1, 3)` recorded before a crash, the ended report gains " where: left is `1 + 1`, right is `3`" after the right value. In the JSON list of recorded failures the same line appears after a `\u000a` escape, so details are joined to the message with a newline and escaped like the rest. The message that follows it, from `TESTKIT_SOFT_FAIL(what)`, stays as it was, because it has no operands.

The tests should pin down a few things. The exact order is message, then details, then the backtrace note. The details survive the isolated child's report even with hostile descriptor handling. Soft failures carry their details both into the text report of a case ended by a signal and into its JSON form. The frame name in full backtraces is the new failing function.